When a save finishes, it clears out the temporaries that killed saves of the same file left behind. It picks them out only by name: the file's name, ".saving-", then any six lowercase letters or digits. Copies a person makes by hand, such as "a.txt.saving-backup" or "a.txt.saving-before", fit that pattern, so the next save can delete them whenever no lock is held on them.

Cleanup should only ever touch names our own saves could have produced. A user's file should never fit by chance. This includes long digit strings such as timestamps.

Today `temporaryName` builds six characters of [0-9a-z] from the clock, the pid, a counter and the attempt number. `isTemporaryOf` accepts any name that is the prefix plus exactly six characters from that alphabet. `removeLeftoverTemporaries` then deletes every matching regular file whose lock it can take. The lock check protects saves that are still running, but nothing protects a user's own file. Six lowercase characters is the shape of ordinary words and short tags: "backup", "before", "copy01", "2024ok" and "abc123" all match, and each would be deleted. The current test never exposes this, because none of its look-alikes has the mark, six characters and the lowercase alphabet all together.

The fix is to make the name carry proof of where it came from. The random part becomes eight hexadecimal digits. Four more hexadecimal digits follow: an FNV-1a check over the file's name, a separator and those eight digits. A name a person picks has about one chance in 65536 of carrying the right check. A run of twelve decimal digits, such as 202412141530, is valid hex, but it is only accepted if its last four digits happen to be the right check. I prefer this to simply lengthening the random suffix. A longer all-random suffix would still match any long enough hex or digit string a user chose, while a check ties the name to this file and to this random part.

Other code has to follow. `SaveFile` and `saveFile` now take a `Locking&` explicitly, because cleanup must also work where locks are unavailable. In that case a leftover is one that this instance does not hold. `commitLocked` becomes `commitHeld`, which returns a `HeldFile`. Its callers, such as the kept class file code, probably need a look. `isTemporaryOf` moves into the header so tests can ask it directly instead of copying the hash.

In the tests, every `SaveFile` and `save` call needs a `Locking`. A function-local static shared across the file is enough, and the forked child that holds a prepared temporary uses the same one. To make names of exactly the new form without repeating the FNV code, a helper can take the file name and an eight-digit random part. It tries all 0x10000 four-digit endings and returns the first one `isTemporaryOf` accepts. Since the check is sixteen bits, exactly one ending fits. A second helper flips the last digit to produce the same name with a wrong check.

The look-alike list should now hold names a person plausibly gives copies. It should include the old six-character form, which used to be at risk, upper case, a dot inside the suffix, and twelve plain digits. It should also include a correctly shaped name with a wrong check. All of them must keep their "user's" contents after the save.

The symlink, folder and fifo cases also change. Before, they had six-character names, which the new form no longer matches, so keeping those names would test nothing. They need names of exactly the new form to show that a non-regular file passing the name test is still never touched. The link's target must stay intact, and the fifo must not stall the save; the save still runs in a child that gives up after 10 s. As before, the test must pin down that the killed save's temporary goes away, that the running save's temporary and the other file's leftover stay, and that the running save still commits afterwards.